On a fresh installation, before AGX's Member and Dog files have been brought in, leaving the ID field of the entry form has nothing to check against. The secretary should get a clear warning that names the missing files. The entry should stay open so it can be typed by hand, not fail or be cancelled.

Today TzEdit1Exit normalises the typed ID and looks it up in AGX's tables. The data module now starts even when sxMembers.dbf or sxdogmast2.dbf is absent. Its open routines throw for a missing AGX file. So the lookup would either hit closed tables or raise an error in the middle of data entry. I want a distinct result for this case, separate from the existing outcomes, because the caller must leave the record in Insert state and do nothing to the form. A new IdOutcome value, Unchecked, says that exactly. The check goes after the empty-text or cancel handling and before normalising, using data::missingAgxTables on the folders.

The warning text is a static helper beside the other message builders, so tests can match it. It takes the list of missing names and joins them with commas. The header needs QStringList for that parameter. The test should close both tables and delete the agxdata files. It should then expect Unchecked, an exclamation icon, a message listing both file names, the entry still in Insert, and no form calls.